Finding the first matching record in a data control is slow on large result sets. For every row, the search decodes the stored field into a value and turns it into a string before comparing, even though most search keys are plain ASCII text. The search should run fast for those keys. The results must not change: matching stays case-insensitive on the whole text, including letters beyond ASCII, numbers are still found by their text, and Null still matches nothing.

Right now findFirst loops over every row and calls sameValue on rows_.value(row, index) and the key. Each call decodes a db::Value out of the row store, converts both sides with toString, and compares them with Qt::CaseInsensitive. That per-row allocation and decoding is where the cost is. I want to compare against the stored bytes directly when I can. The row store needs an accessor that returns a text field's UTF-8 bytes as a view, and returns nothing for non-text fields. Before the loop I encode the key once. If it is Text and every byte is below 0x80, a row whose stored text is also ASCII can be compared with qstrnicmp using both lengths, so the whole text must match and not just a prefix.

Everything else falls back to sameValue, so the semantics stay the same. That covers non-ASCII keys or rows, numeric fields such as ID matched by "3", and Null keys, which are not Text. I considered folding case in UTF-8 by hand, but Qt's Unicode folding already handles the general case, and ASCII-only is the common case. Tests should pin down a few things. A number must be found by its text. A prefix must not match. An accented key must match an accented row with the case flipped. A plain ASCII key must not match the accented row but must still match its plain twin. I also need to declare the helper in the header and add the includes for optional and QByteArray.